Controls can't be docked to a side of their parent. Today every child has to be positioned by hand, and nothing moves when the container or a sibling resizes. Layout code also needs a way to ask how much of a container's edge the docked children take up, so it can place the rest.

Right now TControl has plain left/top/width/height, and SetBounds only stores them, invalidates windowless controls and calls BoundsChanged. There is no alignment state, so a toolbar along the top or a client-filling panel has to be laid out manually and relaid on every resize. I'm adding a TAlign enum and an align_ member. TWinControl::AlignControls stacks visible children side by side in child order (top, bottom, left, right), then fills the leftover area with alClient children. It has to be re-run when a child's align, size or visibility changes and when the container itself resizes. Its own SetBounds calls come back into it through the children, so an aligning_ guard is needed to stop re-entry.

In this header I'm declaring a helper, AlignedSize. It adds up the heights (for top and bottom) or the widths (for left and right) of the visible children aligned to one side, and returns 0 for alNone and alClient. Windowless children are counted only when asked, because a caller sizing native window areas may want only the windowed ones. The test needs to cover several things: stacked bounds, hidden children being skipped, the sums with and without windowless children, and siblings reflowing after a resize or after a hidden child is shown.